A target file whose only attribute is read-only is not made writable when the tree copy probes it, so opening it for writing still fails. Such a file should be handled the same way as a read-only file that also has other attributes, such as archive.

Today ProbeTarget clears the read-only bit by passing `attributes & ~FILE_ATTRIBUTE_READONLY` to SetFileAttributesA. It then reopens the file with GENERIC_WRITE. When FILE_ATTRIBUTE_READONLY is the only bit set, that value is 0. A value of 0 changes nothing, so the file keeps its read-only flag and the CreateFileA that follows fails. The fix is to compute the cleared value once and pass FILE_ATTRIBUTE_NORMAL when it comes out to 0. When other bits are left, I keep passing them as they are, so they are preserved.

FlushFile elsewhere clears read-only with the same expression, so it needs the same fallback. A test should use a file whose attributes are exactly READONLY and check that ProbeTarget returns a valid handle. A second test should use READONLY plus ARCHIVE and check that ARCHIVE is still set afterwards.